Today `play` insists on `--root DIR`. That is fine for a theme author, but a user who only wants the wallpaper has to know where a program folder is. There is also no way to have the wallpaper start on its own at login.

`play` should work without `--root`. It should use the user's own config.txt and themes from the usual XDG places, and fall back to the installed samples where the user has none.

A command `autostart on|off` should turn login start of `play --desktop` on or off. The help should say all of this.

Right now `runPlay` calls `args.required("root")`, so a missing `--root` is a usage error. `themeToPlay` words its messages as `root/config.txt` and `root/themes`. Those paths would mislead once the folder is assembled from the user's files and the installed ones.

I want to keep `--root` as the author's way in and only change what happens when it is absent. In that case I open a user program folder and hold it in a `unique_ptr` for the length of the command. Its path becomes `root`, and I print its origin to stderr so the user can see what is being played.

If the folder cannot be opened and there is no reason given, I still treat it as a missing `--root` usage error. If there is a reason, I print it and exit 1. `themeToPlay` takes the folder so its messages can name the user's config file, or "your themes or the installed ones", instead of a path the user never chose.

The help text for `play` becomes `play [--root DIR]` and spells out the XDG locations and the fallback to the installed files. While I am in there I tighten the `--desktop` paragraph: it takes no keys, only one instance runs per display, and it will not start where a desktop-icon program owns the desktop, exiting 1.

A new `autostart` entry goes into `kCommands`, pointing at `runAutostart`, which also needs declaring in the header. It writes or removes `velmora.desktop` under `$XDG_CONFIG_HOME/autostart`, and `off` says so when there is nothing to remove.

The existing test that checks the `play --help` prefix must change to expect `play [--root DIR]`. Further tests should probably cover `autostart on` and `off`, including `off` when there is no file, and the error messages under a user folder.